The main map window still has no working object commands, analysis and labelling commands, or style tool bars. Their handlers are declared but empty, so copying or deleting objects, shifting and transforming them, buffers and statistics, and editing text, symbol and line styles from the tool bars all do nothing. The window also keeps two separate fields that record which control a style or scale popup was opened for. These commands should do their jobs, with one clear record of where a popup's choice goes, so the window is usable for real map editing.

The window class declares the object commands (mObjectDeleteClick, nObjectCopyClick, the pick-menu handlers), the analysis and labelling commands (mShiftClick, mTransformXYClick, aBufferForPointExecute, nSatisticClick and the rest) and the style tool bar commands (nDrawPointClick, pbCosmeticClick, SetFontSize, SetTextRotation and so on) under one section. That section's comment says it is empty until the subsystems arrive. Raster images, GPS tracking and report export sit in the same place. I am implementing the first three groups and leaving the last three empty, so I split the header to match. Each implemented group gets its own section naming its source file, and the still-empty group keeps the seams heading. The file-map comment at the top of the header gains the three new files.

There are two target fields today. FStyleTarget is declared without a comment. FScaleTarget is used by the scale menus, which set it to "MapScale", "Text" or "Symbol". The style tool bars and the layer and label dialogs need the same popups: text scale, layer scale limits, label text scale and new-label scale. A second field would let one popup's choice land on the wrong control. So I merge them into FStyleTarget and document every value it can hold, including that it stays empty until a button or dialog sets it. SBScale1MouseUp and NM1Click switch to FStyleTarget, and the navigation test that checks the scale target follows the rename.

The drawing kind moves as well. DrawKindItem stays where it is and still falls back to nDrawPolygon. But SetDrawKind, which sets the caption and hint on pbCosmetic, really belongs to the style tool bar that owns the draw menu. It should live with pbCosmeticClick and nDrawPointClick in the styles file, so I remove it from the mouse code. FDrawKind moves next to the tool bar handlers, with a comment saying it holds an item of pMenuDraw. The handlers for the individual tool bar controls get declared too: the edit boxes on ToolBarText, ToolBarSymbol and ToolBarPoints, plus the colour and scale buttons. They are wired up by a private connectStyleToolBars, called from buildControls right after buildLayerList. The colour samples need a way to be read and written, so I add two static helpers for the colour a sample widget shows.

Edge cases first. The edit boxes act when Enter is released, so each KeyUp handler takes the key and must do nothing for any other key. SetTextRotation takes a step code, and I record in the header that step 1 turns by +45 degrees and step 2 by -45. The object commands need to know whether the current layer may be edited and where its table is. CurrentLayerEditable reads the editable mark on the row LVLayer shows. CurrentLayerTable looks in the work folder first, then where the layer's file name points, and returns empty when neither exists, so the table editor can refuse cleanly.

Several other places have to change with this. The label placement logic for automatic labelling is probably best kept in a small standalone unit that can be tested without the window. Mouse code that called optional tool-window callbacks is moving to a dialog seam interface at the same time, so I have to check that the edit-info and image-registration paths still behave the same.

The tests should pin down several things. FStyleTarget should route a scale choice to the map, the text box or the symbol box depending on its value. KeyUp handlers should ignore keys other than Enter. The drawing kind should default to nDrawPolygon. CurrentLayerTable should prefer the work folder over the layer's own path and return empty when neither table exists.